When the HTTP server is full, long polls held open by pages lock every new client out. Each open tab keeps a frame request waiting, and a waiting request is never closed to make room. Once enough of them pile up, a fresh page or any other request is closed as soon as it is accepted. A connection that has just opened can also be evicted before it has had time to send its request, or even after its request has arrived but before it is read. I want held polls to give way: the oldest should be answered at once with what it has, so its page simply polls again. The handler should be able to say which requests may be answered early this way.

Today makeRoom walks the connection list from oldest to newest. It evicts the first connection for which holdsNoRequest is true, which only means phase_ is reading, and it falls back to the oldest lingering one. Connections in the waiting phase are never touched. For a long-poll UI, where every tab holds a frame request on the server, this fills the table with untouchable connections, and new clients are refused outright. There is a second flaw. holdsNoRequest treats a connection that has just been accepted the same as a truly silent one, so a brand-new client can be closed before it has spoken. Worse, its whole request may already be sitting unread in the socket buffer, and closing it then loses that request.

I will let the handler mark a waiting request as answerable early by passing a callback that builds the answer on demand. The connection stores it in answerNow_, and only while phase_ is waiting. A simpler option would be to just close the oldest waiting connection. But then the page sees an error instead of a normal answer, and it cannot tell "make room" apart from a failure. A callback lets the web display return its last rendered frame. The page has already shown that frame, so it just polls again. A fixed body would not fit every handler, so the callback is the right shape.

An early answer has to go out on the wire, and that takes time. If the connection stayed in the table, it would not free a slot. So answerEarly marks the connection gone, which makes closed() true so the handler's own late answer is dropped. It then leaves the table at once and sends. To keep this honest, I split the table removal into leaveTable, guarded by a registered_ flag, so close() does not erase the iterator twice. The write is bounded by the shorter of the idle timeout and one second, and onWritten closes right away instead of lingering, since the connection no longer holds a place. Connections being written this way are counted in earlyAnswers and capped at maxConnections / 8 + 1, so that a flood cannot turn into unbounded memory spent on pending writes. If the callback throws, the client gets a 503 "busy" instead.

The eviction order becomes: first the oldest silent connection that has had its first-byte time (the smaller of firstByteTimeout and idleTimeout since opened_), then the oldest lingering one, then the oldest early-answerable poll while under the cap, and only last a silent connection opened just now. holdsNoRequest also checks socket_.available(), so a request that has arrived but has not been read counts as held, not silent.

Other places need to follow. Exchange gets a public allowEarlyAnswer, documented as I/O-thread only, with a non-blocking callback. The Limits comment has to describe the new fallback. The web display has to register a callback that returns its latest frame, cache that frame when it renders, and skip polls whose exchange is already closed.

Tests should cover a "/poll" path that allows an early answer. Filling the server with polls and then connecting anew should give the oldest poll its "early ?query" body, while the new request is served. The under-pressure test needs a long idle timeout, so that a silent connection can only be closed by the first-byte rule. Timing-sensitive bounds in the tests should be loosened, since speed beside floods belongs in a benchmark.